The test fixture keeps its own copy of every window pointer from the program's Forms and copies them one at a time, both on creation and on teardown. Adding or renaming a window means editing three places, and missing one leaves a fixture field unset or stale. The fixture should pick up the program's window set automatically.

Today FormsFixture declares six pointer fields (MainForm, SettingForm, CountDownForm, AboutForm, opSettingForm, SizeForm). CreateForms copies each one from the new Forms object, and DestroyForms sets each back to nullptr. This mirrors a list that Forms already owns, so the two can drift apart quietly. Forms probably exposes its window pointers through a FormWindows base. If so, I can derive the fixture protectedly from FormWindows. Creation then becomes a single assignment of the FormWindows slice from *forms. Reset becomes an assignment from a default-constructed FormWindows, which I am assuming leaves every pointer null, as the old fields did. That still needs a check.

Inheriting, rather than holding a FormWindows member, keeps tests using the same bare names like MainForm, so test bodies need no edits. FindMainControls(MainForm) still runs after the assignment, so ui is still built from the new main window. The fixture header has to drop its six fields and add the base. A test should check that after CreateForms each fixture pointer matches the one in forms, and that after DestroyForms they are all null.